When both operands of an addition or multiplication are not-a-numbers, which NaN comes out is left open by IEEE arithmetic. The result bits can then differ between builds and between scalar and vectorized code. Evaluation should give the same result everywhere, with the left operand's NaN winning.

Right now add and multiply just return a + b and a * b. IEEE arithmetic doesn't say which NaN payload or sign survives when both inputs are NaN. Compilers also treat + and * as commutative and reorder the operands freely, so one expression can give different bits depending on the build or whether the code got vectorized. My fix is to check a != a first. If a is NaN, I return a + a, which is a quieted copy of the left operand. Otherwise I return the normal sum or product. The check is in a small shared helper so both operations use it. I leave subtract and divide alone. Their operands aren't interchangeable, so the compiler can't swap them, and I'm assuming their NaN behavior already follows source order, as it does on x86.

When b is NaN but a isn't, the ordinary arithmetic already gives b's NaN. The tests use two NaNs of opposite sign, a and c, in both operand orders for + and *. They also cover a - c, c / a, and a compound expression, so the sign of each result pins down which operand won.